When painting the geometry runs past the work budget, the error names the outermost object's line by rescanning the description file from the start. It is also logged outside the way other compiler diagnostics name their line, so it is not tied to a line the way they are. The budget error should name its line the same way every other diagnostic does. Line numbers should be found through the shared lookup rather than by a private byte-by-byte scan, so that all messages agree on numbering and on the line they point to.

Today `LogSpent` builds its location from `LineNumberAt`. That helper seeks `currentcompiler->simfile` to the start, reads it one character at a time up to the object's offset counting newlines, and then seeks back to where reading left off. It is a private copy of work the compiler now does centrally: the compiler keeps `linestarts`, recorded on first need together with the file they belong to, and a `diagnosticoffset` that says which line diagnostics name. `GeometryLog` also now goes through `CompileLogV` rather than writing straight to the log file. So the budget error should use the same machinery and not keep its own scan.

I delete `LineNumberAt` and ask `DescriptionLineNumber(*currentcompiler, offset)` for the number, falling back to 0 when there is no compiler, as before. Before logging I call `NameGeometryLine` with the outermost object's offset, or -1 when there is no outermost object, so that the compiler names that line for this diagnostic or names none. `NameGeometryLine` only takes effect when the file passed is the compiler's own `simfile`, which suits objects read from another file. I guard the call on `currentcompiler` because `simfile` is read through it. The message text and the "the geometry" versus "the geometry up to this object" wording stay as they are.

A test should overrun the budget with nested copies and check three things: the reported line number, the quoted source text, and that the named diagnostic line matches. It should also check the case with no outermost object, where no line is named and the message says "the geometry". It is probably worth confirming that the file position is unaffected after the error is logged.